Today the maker refuses any file of 2 GiB or more outright, from the size the scan saw. A release that carries a large data file, such as a disk image or an archive, cannot be patched at all, even when only a few bytes of it changed. Such files should be made into patches from their old versions, read from disk rather than held whole in memory, and the patch should apply correctly. A large file with no old version to make it from should still be refused early, before any of it is read, with a message saying why.

At present the maker stops on any file whose scanned size reaches 2 GiB, reporting "files of 2 GiB or more cannot be patched" and leaving nothing at the output path. That check happens before reading, which is right for speed, but it is too broad. The in-memory delta search cannot hold such a file, yet nothing in the format forbids a patch whose commands copy from a large old file. What is missing is an encoder that works on files read where needed, with a bounded table, and a maker path that routes large files to it.

I am adding a bounded stream encoder that takes two read-at callbacks and sizes, plus a table budget. On the maker side, a small class reads a tree file at any position through the tool's own file calls. The whole-file CRC for a file past the in-memory limit is read in pieces, then the file's facts are compared with the scan's, so a file that changed meanwhile is refused. Each version offers one source, its first pick matched by path or name. Holes and spans are not offered for these files, which keeps the encoder simple. Memory accounting uses the largest old file per version, since the encoder holds one source per version at a time. I could instead raise the in-memory limit, but that only moves the wall. Streaming is the only approach that scales to any size.

The size at which the maker switches to the stream encoder needs to be settable, and I am exposing it as --stream-from. Tests can then drive the path with small files instead of gigabytes. The refusal stays for a file of 2 GiB or more with no source, because then the only way to carry it would be raw bytes, which the format cannot hold. The message changes to say such files "travel only as" a patch. I am renaming the existing test to FilesOf2GiBWithoutASourceAreRefused and updating its expected text.

For the stream path I want a test with --stream-from 512K over a chain of three versions. It covers a big file with replaced, flipped and erased bytes, a file renamed in the last version with an insertion, and a file whose last two versions agree. It also needs small text files below the threshold. The patch must come out byte-identical under --jobs 1, --jobs 2, and --jobs 2 with --memory 1, so scheduling never leaks into the output. Making the same trees without the option must give a different patch, which proves the stream path actually ran. Both old versions must then apply to the new tree, with the target cleared between runs.

The real case needs a file past 2 GiB. I am writing sparse files with a few marked stretches. The new file changes bytes near the start, inserts 4096 bytes at 1.5 GiB, and shifts and flips a stretch past 2 GiB. The patch must stay under 64 KiB and apply, and a chunked comparison must find the target identical to the new file. Where the file system cannot make sparse files, the test skips rather than fails.

Apply also has to cope: one copy command can now span megabytes or more, so the rebuild should pump the progress and cancel loop along the copy, not once at the end. A staging test with a single 8 MiB copy should check that, and that a cancel raised mid-copy rolls back.